When a rule changes a string option, a pointer to the option's old text should be refused. Today, if the new text fits where the old copy was stored, it lands at the same address, so the stale pointer is still accepted. This undermines the retire-on-change check.

Today `Keep` stores each option letter's copy in a `std::string` slot. When the text differs, it unregisters `slot.c_str()`, assigns the new text, and hands out `c_str()` again. A string assignment reuses the existing capacity when the new text fits. Short texts also sit in the buffer inside the slot itself. So a shorter or same-size replacement gets the old address, and handing it out probably registers that address again. The old pointer then passes `CheckedText`. The current test misses this because it goes from "first" to a longer text, which forces a new buffer.

I will give each copy a heap block of its own with `std::unique_ptr<char[]>`. I will make the new copy while the old one is still held, then unregister the old block and swap. Because both blocks exist at once, the allocator cannot return the same address. I am not keeping `std::string` with `shrink_to_fit` or a `clear` first, because neither guarantees a fresh address. Empty or null text still returns `kEmptyText` and leaves the slot alone. Equality is checked with `strcmp` against a possibly null slot. The reset loop in `InitBuiltins` must switch to `get()` and `reset()`. The test should keep a long first text on the heap, then set a shorter second one, and expect exactly one failure when the old pointer is checked.